The structure panel tests and the resampling tests each keep their own copy of the code that selects whole rows in the fusion structure table. I want one shared row-selection routine in the fusion test support instead, so that the copies cannot drift apart as more fusion tests are written.

Right now the structure panel fixture's selectRows takes the rows by value, clears the table selection, and then selects each row's index at column 0 with QItemSelectionModel::Select | Rows. The resampling fixture's computeSelected repeats the same loop before it clicks the error button. Copying this into every fixture is brittle: if one copy gains a different flag or stops clearing first, the two panels' tests would be testing different selections without anyone noticing.

The shared fusion test support header already holds typeIntoFusionCell and selectFusionStacks, so a selectFusionRows(QTableWidget&, const std::vector<int>&) that does the same clear-then-select belongs there too. I'll keep selectRows as a one-line forwarder taking a const reference, so the test bodies that call it stay as they are. The behaviour must not change, and the existing panel tests that depend on multi-row selection are what should confirm that.